The struct that describes a message box — title, text, icon, buttons and default button — has a name that reads like a test specification, but the application builds and shows real boxes from it. It should be renamed to say what it holds. Tests, helpers and application code should all use the new name consistently.

Today this test file imports widgets::MessageBoxSpec, and its helpers question() and requiredBox() return one, brace-initialised from the application title, a text, an icon, a button set and a default button. The same type reaches the application through Application::MessageBox, and damagedFileBox in the main form returns it too. So it is not a test-only spec. It is the content of a box, which is why I am renaming it to MessageBoxContent.

This is a pure rename. The brace-initialised values keep the same five fields in the same order, so nothing changes in behaviour. Every user has to move with it: the using-declarations, the helper return types, the expectBox parameters, errorBox and its declaration in the GUI support header, and the constants in the delete tests, which also need reformatting for the longer name. Other places that name the old type, such as the declaration in widgets or any aliases, still need a search. The existing tests cover the change as long as they compile and keep passing, so no new test is needed.